The frame index is slow to build on large sheets. Its one walk reads the descriptors in place from the file's view and follows the chain through them. Chains run by kind across the whole sheet, so nearly every step waits on memory. The index should be built quickly without depending on a whole-file view, and the test should stop asserting that a view holds the table.

Today TSheetFrameGrid::Make asks HeadBuffer.ViewHolding for a view covering the header and every descriptor, and then walks the chain descriptor by descriptor under ReadViewGuarded, prefetching 32 ahead. Because chains run by kind over the whole sheet, each step usually lands somewhere else in the table, and the prefetch rarely helps. I plan to read the descriptors sequentially with plat::ReadExactAt in blocks of 4096. From each one I keep only its links, its local type and its frame, and then walk the chain over those small arrays. This path applies when no links are mended in memory, views are allowed and the file is at least (count+1) records long. Otherwise the walk goes through the cache as before. If a read fails, places_ is released and Make returns false.

With nothing using ViewHolding and TSheetView::Holding any more, both go away. In the test, the descriptors are still read both through the blocked reads and, with views off, through the cache, and the index must still answer as the walk does. The expectation that a view holds the table no longer applies, so I drop it and update the comment.